When CI gates a commit range that git cannot list, the gate passes as if the range were clean. This happens, for example, when objects are missing from a shallow or partial clone. Nothing was actually checked, so the run should fail with a notice saying nothing was gated.

Today `select_files` returns an empty `FileSelection` when `changed_mode` fails. `run_stages` then treats that the same as a range with no changes: "nothing to gate" returns an empty result, and `run_gate` reports no findings with a passing status. A missing tree object in a partial clone therefore makes the gate silently green. I need the selection to say that listing failed rather than inferring it from emptiness, because an empty file list is legitimate for a range that touches nothing.

I'll add a `listing_failed` flag to `FileSelection` and set it only on the failed-listing path. In `run_stages`, when that flag is set and the mode is a range, I'll push a notice naming `range_base` and `range_head` with "nothing was gated", set a new `incomplete` flag on `StageResult`, and return early. I'm not applying this to staged runs for now. In `run_gate`, after notices are forwarded, an incomplete run sets exit status 1 and returns before any report is written. The test should remove a tree object from HEAD and run `--range HEAD~1..HEAD` with JSON output. It should then expect status 1, the notice on stderr, and zero findings in the output.